The file probe in the monitor calls POSIX stat directly. It reads the modification time through a different struct field on macOS than on Linux, chosen by a preprocessor switch, and it tests for a directory with S_ISDIR. That keeps the probe from building on Windows, and it puts OS-specific code in a unit that should hold none. The probe should behave as it does today on every system. A missing or unreadable path should still be reported with the errno-based "stat <path>" error. A directory should still be rejected, and the age check and the RFC 3339 stamp should stay as they are.

Today checkFile fills a struct stat. When stat fails it wraps errno as "stat <path>". It rejects a directory with S_ISDIR, and it picks st_mtimespec or st_mtim by platform to get a timespec. It then computes the age against WallClock::now split into seconds and nanoseconds, compares that age to MaxAge, and clamps the seconds by hand before formatting the stamp. Only the stat call, the directory test and the mtime field depend on the system. The platform unit's header says that no other unit may use an OS-only call, and this probe breaks that rule.

The header also sets out how errors are returned. A function whose failing step the caller names returns a bare errno value, with 0 for success. Here the caller already builds "stat " + Path, so I'll have the platform call return an int code and fill a small struct holding an is_directory flag and the modified seconds and nanoseconds as int64_t. A Failure is not needed for this. The probe keeps its own wording and passes the code to base::Error::Os where it used to pass errno. The POSIX version moves the __APPLE__ switch into the port unit. The Windows unit still needs a look to confirm it fills the same fields and maps its error codes to ENOENT, EACCES and the like.

Because the seconds are now a plain int64_t, the hand-written nested ternary can become std::clamp(modified_sec, -limit, limit), which needs <algorithm>. The probe no longer needs <sys/stat.h> or <cerrno>. Tests should pin down four cases: a missing path gives the "文件不可访问" error with the errno text, a directory gives the directory message, a stale file reports its age in minutes, and a fresh file returns a stamp in whole seconds.